The application test fixture treats every file name as a plain narrow string. On Windows this means test files with non-ASCII (UTF-8) names are created, read, checked and listed under the wrong name. Tests for names with multi-byte characters and for hidden dot-files therefore cannot be written reliably. The fixture should handle UTF-8 names the same way on every platform, and tests need to be able to express a name the way the program receives it.

Right now write_file, read_file and exists hand the std::string straight to std::ofstream, std::ifstream and std::filesystem::exists. listing builds its names with filename().string(). On POSIX this works, because the file system holds raw bytes. On Windows the narrow string goes through the active code page, so UTF-8 bytes get misread, and string() can fail or mangle the result. That matters now because the program's app_split_name is being changed. It will skip a leading dot (.bashrc) and keep only whole multi-byte characters in the three-byte extension, and tests have to exercise exactly those names. I'll add a single path_of helper that copies the bytes into a std::u8string and builds the path from that. All three accessors will go through it, and listing will read names back with u8string(), so both directions agree.

Tests also need the text form a name takes inside the program, as it arrives from the command line or the keyboard. That form may not be raw UTF-8. So I'll add an inside helper that calls text_from_utf8 from platform/text_forms.h rather than assuming an encoding. The tests should pin down three things: a UTF-8 name round-trips through write, exists, read and listing; .bashrc keeps its name whole; and a multi-byte character that would straddle the third byte is dropped from the extension.